The simulator's options header mixes two jobs: the settings the simulator runs with, and the code that reads them from the command line. Settings built without parsing also start with an all-zero frame header instead of the simulator's usual one. The settings header should describe only the settings, with the default frame header already in place, and command-line reading should live elsewhere.

Today `sim_options` declares `frame_header header{}`, so it starts as all zeros. The real default comes only from the `default_header()` function, presumably applied by `parse_options`. Any code or test that builds a `sim_options` directly gets a zero header, and zeros are exactly what a misbehaving tool might send, so the simulator's own bytes stop standing out. I am making the default a compile-time `inline constexpr frame_header default_header` in this header and initialising `header` from it. Every `sim_options` then carries it, and callers can use it as a constant instead of calling a function. The bytes are non-zero throughout, not text, and not symmetric, so a tool that sends zeros or its own bytes instead of echoing the header is noticed at once.

`parse_result`, `parse_options` and `help_text` move out, to a command-line reader with its own header. This header no longer needs `<vector>`. Both mains, POSIX and Windows, must include the new header. The moved `parse_result` names its fields `text` and `status` rather than `message` and `exit_code`, so their uses change too. Any remaining callers of `default_header()` as a function still need a look. A test should check that a default-constructed `sim_options` holds `default_header`, and that parsing without `--header` still yields it.